When the plan or bird's-eye view shows a dense contour run, each wheel step or pan waits until the whole line file is drawn inside the paint, so the view freezes. The view should answer the wheel and keys at once, with the lines following afterwards. The status bar should show progress, and Escape should stop the drawing.

Today paintEvent calls PaintView, and a large contour line file is read and drawn completely within that paint, so a zoom step only shows once every line is done. The contour drawing code probably offers a way to leave a large file unfinished if a scheduler is set, so the view has to supply one. In paintEvent I set a scheduler that starts a single-shot, zero-interval QTimer, and I clear it after PaintView. I don't use a worker thread, because the drawing goes into the locked back buffer on the GUI thread. A zero timer lets queued events run between slices, so a new wheel step can start the drawing over.

DrawContoursOn continues the drawing in chunks. It returns early while a progress window is open. It puts the percent into the status bar and remembers the previous text so that EndContourStatus can restore it. It only restores that text if the bar still shows the contour message. About every 500 ms it calls update() to show what has been drawn so far. When the drawing ends, it repaints in full. Escape stops the timer and ends the status. A test should check that the wheel paint comes back before the lines are drawn, that the finished view matches one drawn entirely within the paint, and that Escape stops the drawing and brings back the earlier status text.